The tests for the Esecutori window leave two things unchecked. Nothing verifies the keyboard Tab order through the card. Users fill cards in from the keyboard, so the order should follow the fields in their defined order, with the "Ricontatta" checkbox placed just before the notes, and it should wrap back to the start. The guide button test only confirms that some guide dialog opens, parented to the window. It never checks that the guide shown is the one for Anagrafica Esecutori. Both gaps should be covered so a regression in either one gets caught.

At the moment `guideButton` installs a `Modal::Handler` that appends each dialog to a `shown` list, which is never read afterwards. It also checks the dialog's parent and that it casts to `TfrmGuida`. So any guide with the right type would pass, even one with the wrong title or body. I want to capture what the user actually sees: the `lblTitolo` label text and the plain text of the `txtGuida` editor. That editor is a `QPlainTextEdit`, so the file needs its header. I'll read both values inside the handler into local strings and assert on them once the dialog has closed. The title should equal "Applicazione Anagrafica Esecutori." exactly. The body only needs to start with "L'applicazione Anagrafica Esecutori è utile", because matching the whole help text would break on every wording edit. The useless list goes away, and I'll do the type check before the parent check so a wrong dialog is reported as a wrong type first.

There is no test of focus order today. The field definitions already give the intended sequence. Each `S::spec(f).name` for f below `S::EditCount`, with the prefix "txt" added, names the edit widget, which is the same convention the rest of the file relies on. So I'll build the expected list from the spec table and not hardcode widget names, which keeps the test in step if fields are added. The one exception is `chkRicontatta`, which belongs just before `S::Note`.

The test then presses Tab once per expected entry, starting from whatever has focus after `showWindow()`, and records each focused widget's `objectName`. The first press leaves the starting field, which is probably `txtEsecutore` as field zero. The last press should therefore wrap back to it, so I rotate the expected list by moving its first entry to the end. This pins three things at once: the order, that the cycle closes, and that no other focusable widget sits inside the loop. If buttons were in the chain, the recorded names would differ. The test also assumes initial focus lands on the first field, and that assumption is worth asserting indirectly this way.

I'll register `tabOrder` in the private slots next to the other field tests. While I'm in the file, I'll bring it in line with the project's formatting: namespace brace on the same line, and single-line `if` bodies split onto their own lines. In the sibling test file the `using S = TSchedaEsecutore;` alias is unused, so it can go.